Parsing SQL in the PostgreSQL and Oracle dialects is slower than it should be on statements with many identifiers. Each unquoted name is copied and then case-folded through the general Unicode routines, even though nearly all names are plain ASCII. The name-building and token-collecting code paths also let their vectors grow one element at a time. The folded names must stay exactly as they are today, in every dialect and for non-ASCII names too.

Today NameOf takes the token's raw text into a QString and, for unquoted names, calls toLower for PostgreSQL or toUpper for Oracle. That is a copy followed by a pass through Qt's Unicode case tables for every identifier, although the common case is ASCII letters, digits and underscores. I want a helper that allocates the output once with Qt::Uninitialized and folds character by character, flipping bit 0x20 only for 'A'–'Z' when lowering or 'a'–'z' when uppering. As soon as it meets a code unit at 0x80 or above it gives up and returns raw.toString().toLower() or toUpper() for the whole name. It must not fold piecewise, because Unicode case mapping can change length (a German sharp s uppercases to two letters), so only the full routine is correct there. Quoted names still use t.text() unchanged. MySQL, SQLite and the unknown dialect still keep the raw text and compare on a lowercased copy. The exact/key logic stays as it is.

Separately, QualifiedName reserves room for three parts (schema, table, column), and Head reserves count tokens up front. Both are cheap hints that probably avoid a few reallocations. Tests should check that ASCII names fold the same as before in both directions, that digits, '_' and '$' pass through, and that the letters just outside the ranges ('@', '[', '`', '{') stay put. They should also check that a name mixing ASCII with non-ASCII letters matches toLower/toUpper exactly, including a length-changing case, and that quoted names are untouched.